Converting some real PX tables to JSON-stat fails outright. A dimension without CODES whose kept values share a label is rejected as a duplicate code, even when the caller has an `on_warning` hook and would accept a warning. Other behaviour is unclear or awkward. Hand-written dates leak into `updated` unchanged, and it is not documented which decimals a unit gets. The spill files come from `tmpfile()`, so they ignore $TMPDIR and failures cannot name a path. Multi-content tables also use more than one spill file. Conversions should go through with a warning, produce clean ISO dates, and report temp-file errors usefully.

Today, with Format::jsonstat, two kept values of one dimension that share a code are always a format error, raised before the output is touched. Without CODES, the label serves as the code, so a dimension with two identical labels cannot be converted at all. Nothing says how `updated` or a unit's decimals are chosen. Both the status spill for `jsonstat` and the Contents::columns queues use `tmpfile()`, and a write failure throws FileError of kind output with no path in it.

For repeated codes I keep the error as the default, so callers without a hook see no change. When `on_warning` is set, `check_jsonstat_keys` receives it from the Plan and reports a warning instead. The later repeats then get ids of their own: the code with "~2", "~3"... appended. Each id is the first one that no code of the dimension already has, so a real code like "x~2" is skipped rather than collided with. The warning text reuses the duplicate-code message and adds a note about the repeat ids. The `on_warning` comment also has to list this as a case it fires for. Dimension-name duplicates stay an error, because there is nothing sensible to rename them to.

`iso_date_time` returns an optional and rejects anything that is not PX's form or already ISO. That covers impossible months and days, hour 24, minute 60, and trailing spaces. `updated` becomes the latest LAST-UPDATED of the table or any content, else CREATION-DATE, and is left out when the chosen date does not parse. The raw text still lives in extension.px. The decimals order of PRECISION, DECIMALS, SHOWDECIMALS, then 0 gets written down.

For spilling, a single file made in $TMPDIR (else /tmp) and unlinked at once gives me a path for errors. When the file cannot be made, the error names its folder. Sharing one file across all content queues avoids one descriptor per content. That means ContentQueue takes the shared spill object, and its chunks must interleave correctly and be reused. Tests should pin down the date cases, `updated` across table and content dates, repeat ids alongside colliding "~2" codes, error versus warning with and without the hook, many queues interleaving over one file in order, and TMPDIR being honoured.